When the player runs with a Russian interface, its confirmation dialog is titled "Вопрос - Zentria Media Player" rather than "Question - Zentria Media Player". Our automation never recognises that dialog, so scripted flows stall on localized installs. It should detect the dialog in both languages.

kQuestionBox is an anchored regular expression that only accepts the exact title "Question - Zentria Media Player". The file already works with Russian UI text, for example the kCinema channel name "Кинодом", so Russian-locale runs are clearly expected. On those runs the question box carries the localized title, the pattern never matches, and whatever waits on this constant probably times out or skips the dialog. I'll change the pattern to accept either word through an alternation, keeping the ^ and $ anchors and the fixed " - Zentria Media Player" suffix so it stays as strict as before. A second constant or a locale switch would mean changing every caller. The alternation keeps one name, so callers need no change, though I should check how they compile and use it.

A test should match both the English and the Russian title, and reject a title with extra text before or after it.